Several test files start helper processes by writing out the same Windows process-launch boilerplate each time: a zeroed startup block with its size set, then the full ten-argument launch call. This copying is noisy and easy to get subtly wrong. Tests should share one launch path that covers the usual defaults and still lets a caller set working directory, handle inheritance, creation flags or its own startup block.

RunProbe builds a command line with the probe path and the ini path quoted. It leaves the last path unquoted, because a trailing backslash would escape a closing quote. It then declares a STARTUPINFOW, sets cb, and calls CreateProcessW with a null application name, no inheritance, no flags and no working directory. The shell Pinger, RunAndClose, the rename helper runner and RunConsole all repeat that pattern with small variations. RunAndClose passes a working directory. RunConsole passes an explicit program, inheritance, CREATE_NEW_PROCESS_GROUP, an optional directory and its own startup block with redirected handles.

I want one test helper in start_process.h. It takes the mutable command line and the PROCESS_INFORMATION, plus an optional options struct holding the program, inherit flag, creation flags, directory and startup pointer. It returns bool. If no startup block is passed, the helper fills in a default one. In this file only the default case is needed, so the call becomes test::StartProcess(commandLine, process). The failure message still reads GetLastError right after the call, so the helper must not make any system call that clobbers the error before it returns. A test should pin down that the probe still starts and that its exit code still comes back.